The read tape's slot ring and the batch planner produce compiler warnings once the build turns on stricter checks. The ring is indexed with signed 32- and 64-bit numbers (slot numbers and chunk numbers modulo the slot count), which implicitly converts them to the container's unsigned index type. The planner has a local named `base` that the stricter build flags. We want these files to compile cleanly under those warnings, ideally with warnings treated as errors, without any change in which slot holds which chunk or in what the planner keeps.

In read_tape, `slots_` is indexed directly in several places: `set_up` and `finish_reading` loop over `s` as an `int32_t`; `claim_locked` and `advance` index with `c % nslots_` and `chunk_ % nslots_`, which are `int64_t`; `produce`, `hand_over` and `acquire` use `job.slot` or an `int32_t at`. Each of these implicitly converts a signed value to the container's unsigned index. The logic is fine, but a sign-conversion warning fires at every site. In the planner, the loop over `e->changes` declares `const int32_t base`. The stricter build probably flags it for shadowing another `base` in scope; I still need to check which one.

I could change the loop variables and slot numbers to `size_t`, but chunk numbers are signed. `chunk_` starts at -1 in `finish_reading`, the jobs carry `int32_t` slots, and `values_of` takes an `int32_t`. Switching types would spread across the header and the job struct. Casting at every call site would repeat the same noise nine times. So I'll add one small private accessor in the class that takes an `int64_t` and does the single `static_cast<size_t>`, and route all existing slot indexing through it. `int32_t` arguments widen into it without any warning. For the planner, renaming the local to `at` is enough, because it is only used to pick the strand direction and the offset passed to `is_n`.

The cast assumes every index is non-negative. In `claim_locked` the loop starts at `chunk_ + 1`, so with `chunk_` at -1 the first index is 0. `advance` takes `chunk_ % nslots_` before incrementing, so it relies on `chunk_` already being a real chunk there. That is probably true whenever the reader is advancing, but I want to confirm it. A negative value would wrap to a huge index instead of being caught. `values_of` does its own indexing and may need the same treatment, so I'll look at its body too. Behaviour otherwise stays identical: the same state transitions under `signal_->lock`, and the same stream check in `hand_over`.

There is no new behaviour to test. What a test should pin down is that nothing moved. The existing tape tests should still cover these paths: changing streams mid-production, so that stale ready slots are emptied and late chunks are dropped; ring wrap-around in `claim_locked`; and `advance` freeing the slot it leaves. The planner's kept/dropped decisions on N bases should also be unchanged. Beyond that, building with the sign-conversion and shadow warnings enabled as errors is the real check.